The directory walker stores each file's relative and full names in their display form. Those are then used to filter entries and are handed on, while callers now do their own formatting when they log. The listing should carry the plain name text instead, so that filters see the real names and each name is formatted for display only once.

Right now list_regular_files passes every entry name, the relative path and the full path through shown_name. It uses that result for listing_leaves_out, for the keep filter and as the text fields of each ListedFile. Elsewhere the callers are moving to name_text for names they keep and to shown_name only at the point of logging or prompting. A listing that already holds shown names would probably get formatted a second time when a caller logs it. Filter patterns would also be matched against the display form instead of the name itself. So I use name_text for name, for rel_text (renamed from shown_rel so it no longer suggests display text) and for the full path. The raw rel and full objects and the is_utf8_name flag stay as they are.

What shown_name does to a name that is not valid UTF-8 still needs a look, along with how name_text treats that case. The flag is there so callers can handle such names. I also need to check each consumer of ListedFile's text fields, because any that logs them directly must now call shown_name itself. A test should pin down two things: a name with characters that shown_name alters reaches keep and the listing unaltered, and it is shown exactly once in a log line.